The title screen still runs its own blocking loop. A click on the start button disappears into the game's loop until the game and its name entry are over, and quitting calls the program's shutdown directly. That keeps the front end off the per-step screen model the engine now uses for the game, replays and name entry, so the host cannot drive it one frame at a time. The title screen should become a screen driven one step at a time, like the others. What the player sees must not change: frame order, start timing, and the panel sliding back in with no stale clicks after a game or a watched replay.

Today `RunFrontEnd` resets `FrontEnd` and loops on `FrontEndFrame` until `QuitAsked`, polling board sharing between frames, then calls `CloseProgram`. A frame draws the panel, tabs, score panel, tab page and hints, fixes a `Stage`, and then calls `StartButton`. When a release lands over the button, that function calls `StartGame`, which plays the start sound, sets `InGame` and the start time, and blocks in `game::RunGame`. Afterwards it clears `InGame`, sets both latches, zeroes `panelSlide`, and resets the graph scroll and the selected score. Then the frame carries on with the difficulty controls, the click latch and the title, using the stage taken before the game.

None of this fits a screen stack, because every piece blocks. The game and replay screens now return step results, so the title screen has to be a `Screen` whose `Step` draws one frame and ends it with `engine::EndStep(1)` in place of `FrameEnd`. Quitting should replace this screen with the closing screen rather than calling `CloseProgram`. `StartGame` should only do its setup and hand back the game screen. The after-game reset moves into `BackFromGame`, which `Resume` runs when the result is `game::kGameEnded`.

The awkward part is that a game starts in the middle of a frame. The simplest option would be to finish the frame and push the game on the next step. That changes the order: the difficulty stepping, the latch release and the title would run before the game instead of after it. So I split the frame at the start button. `FrameHead` draws everything up to the button and returns the stage. `FrameTail` draws from the button on and ends the step. I pull the start test out into `StartPressed`, which reads the same `startHeld`, `startLatch` and `SettingsSlide < -250` values that `StartButton` checked before updating `startHeld`. If it fires, I set `midFrame_`, keep `stage_`, and push the game without drawing. The next `Step` after resuming skips the head and runs the tail with the saved stage, as if the game had run inside the frame. One small difference remains: the button's hover colour now comes from where the pointer is on resume, not at the click. I note that in a comment.

There are a few edge cases. On the resumed tail, `StartButton` cannot start a second game, because the start test only runs in the head. `startLatch` is also set again after a game, and after a replay. A watched replay (`game::kReplayWatched`) should reset the latches and the panel slide, but probably not the graph scroll or the selection, since the player likely came from that list. Board polling still runs only on frames that do not quit, which matches the old loop, where a quitting frame exited before polling.

Several things move along with this. The score panel now lives under `app`, so its include changes and `GraphScroll`, `SelectedIndex` and `DrawScorePanel` lose their `scores::` qualifier. `game/replay.h` is needed for the replay result code. `MakeTitleScreen` takes over from `RunFrontEnd` and still resets `FrontEnd` first. Every caller of `RunFrontEnd` and of `game::RunGame` still needs a look.

Tests should pin down the following. A start click pushes the game screen and draws no tail that step. The resumed step draws the tail exactly once with the stored stage, and the step after it draws a fresh head. After `kGameEnded`, `InGame` is 0, both latches are set, and the slide, scroll and selection are zero. After `kReplayWatched`, the scroll and selection are left alone. A quit request produces a replace with the closing screen.